Every message sent to a port today joins the back of its queue. A stop message sent while other messages are waiting has to wait until all of them are served first. A way is wanted to send a message that the server takes next, so a stop is not delayed behind queued work.

Today tamsa_port_send builds a PPCMessage, appends it to port.queue with push_back, and then waits. The wait is bounded by the timeout, and a message the server has already taken is always waited for. The only option is first-in-first-out. A stop therefore sits behind everything already queued. With a `serve` process handling several clients, that can mean a long delay before shutdown. Adding a priority field to PPCMessage would be heavier than the need. A second entry point that uses push_front is enough.

I will move the body of tamsa_port_send into a private helper in an anonymous namespace. It takes a `first` flag, and both exported functions call it, so the timeout, withdrawal and reply handling stay in one place. The helper has to sit outside the extern "C" block, so that block is closed before the helper and reopened after it. Two sends made with the new call while messages are pending come out last-in-first-out, which is acceptable for a stop. A test should queue several messages, send one to the head, and check that the server serves it first.